Loading a large AIFF file takes longer than it should. The reader sets up its buffer for the sound data and its buffer for the converted float samples, and both are zero-filled first. Right after that, each buffer is filled entirely from the file or by the conversion. On big files, that redundant first pass is wasted work. I'd like the reader to skip it. The observable behaviour must stay the same: soundDataSize(), sampleCount() and samples() report what they do today, a short read still leaves well-defined contents, and a failed parse still leaves the reader holding nothing.

Today soundData and converted are std::vectors. In readSoundDataChunk I resize soundData to dataSize and then read into it. In convertSamples I resize converted to count and decode into it. Each resize value-initialises every element, so on a large chunk I write every byte twice. The public getters take their sizes from the vectors. The file-local release helper swaps each vector with an empty one, and it is called on failure in parse() and before a new SSND chunk is read.

I'll store each buffer as a unique_ptr to an array, with an int32_t length beside it. A vector with a custom allocator or a resize-without-init trick would also work, but it is more machinery than this calls for. The header needs a comment explaining why these aren't vectors, so nobody "simplifies" them back. The release helper is replaced by a member releaseSamples() that resets both pointers and zeroes both counts. The getters switch to the stored lengths and converted.get(). There is one catch. soundData was fully defined even when the file ended early, and a raw array is not. So I call input.read directly, take the count it returns, and memset the rest of the buffer to zero. I still need to check that InputFile::read never returns a negative value or more than was asked, and compare this with what readBytes did on a short read.

Some edge cases need a look. In convertSamples, held becomes soundDataBytes / bytesPerSample. It still caps count at what the chunk holds, so a zero count allocates an empty array and reports zero samples. Tests should pin down several things: the decoded values and sampleCount for 8, 16 and 24-bit files; the zeroed tail and full soundDataSize for a truncated SSND chunk; a second SSND chunk replacing the first; and a failed parse reporting zero sizes and a null samples().